The shell test helpers build their own small .edt formats by filling in field entries by hand. Meanwhile the document tests already have a shared way to describe a format and its fields, so the two copies can drift apart. The dialog tests reset the environment and then replace the whole catalogue, only to make the "Items" records 6 units long. The scripted file answer also still takes an Open-dialog format index that no test varies. I want one way to build test formats, an environment whose Items record length can be set, and a simpler scripted Open answer.

Today the shell support header has its own `MakeFormat(name, path, recordLength)`. It default-constructs an `EdtFormat`, sets name, path and record length, and writes `fields[0]` and `fields[1]` as raw brace-initialised structs: a "No." label 40 wide and a "Text" field 120 wide that spans the whole record. The find tests build on it and then patch `fields[1].size` and `fields[2]` with more raw structs. The document-level test support, which I now include in place of `catalogue/FormatCatalogue.h`, has its own format builder with field helpers. Keeping a second builder under the same name `MakeFormat` invites a clash and a second notion of what a test field looks like.

I will keep a named wrapper in this header, because every shell test needs "a label column plus one text field that fills the record, with a name and a path". I will rename it so it no longer shadows the shared builder. It will call the shared `MakeFormat` with the record length and a label field plus a text field from offset 0 for `recordLength` units, then set name and path. I could delete the wrapper and spell out the fields at each call site, but that repeats the same two-field layout in every environment reset and every test. The old layout also set widths of 40 and 120. I still need to check that the shared field helpers give comparable defaults. The find test will pass 160 explicitly for its note column, which suggests the text helper takes a width, probably with a default.

`ShellEnvironment::Reset()` hard-codes Items at 10 units. The dialog tests call `env_.Reset()` and then call `UseFormats` a second time with Items at 6. That duplicates the whole catalogue and silently diverges if the environment ever changes. I will give `Reset` an `itemsLength` parameter that defaults to 10, so most tests stay as they are and the dialog tests can simply call `Reset(6)`. While I'm there I will move `Run` above the struct so the free helpers sit together. This is cosmetic.

`ScriptedHost::QueueFiles` takes `filterIndex, formatIndex, encodingIndex`, but callers only ever pass 0 for the format index. The command tests' `Open` helper literally passes 0. Dropping the parameter means a call like `QueueFiles(paths, filterIndex, encodingIndex)` can no longer put an encoding into the format slot by position. The answer struct still has its format field, so I will fill it with 0, which is automatic detection. I will also note on `fileAnswers` that an empty answer means Cancel, since the host treats running out of answers that way.

Other files have to follow. The command tests lose their extra 0 argument. The dialog tests drop their second `UseFormats` and no longer choose a format entry in the real Open dialog; instead they assert that the panel shows entry 0. The find test swaps its hand-written fields for the shared helpers and builds its document through the shared document builder. Any other caller of the old shell `MakeFormat` will fail to compile against the new name, which is how I find them. I am also dropping `<memory>`, but `std::unique_ptr` is still used in `ShellEnvironment`, so I need to confirm that the new include provides it, or keep the include.

The tests that pin this down are the existing ones. Opening `*dlg*` and `*item*` files must still round-trip through `EdtBytes`. That byte writer stays independent of the readers; only its local becomes `const`. A kit saved in the dialog tests must still compare equal to `EdtBytes({"Sword"}, 6)`, which proves `Reset(6)` really produces six-unit Items records.